The marker scene used by the run tests is defined only inside this one test file. That covers the white frames with a 64-pixel marker, the matching pattern file text, and the JPEG still made from it. Other test files need the same trackable scene, and today the only option is to copy the drawing code, the pattern writer and the still writer. Two copies could drift apart and quietly stop matching each other. The scene should be defined once in the shared test helpers and used from there, with the tests in this file behaving exactly as they do now.

At present this test file builds its scene itself. `dark` decides which cells of the marker's picture are dark, given a number of counter-clockwise turns and a channel. Blue and green are dark top left and red bottom right, so swapping channels turns the marker. `scenes` fills frames of `width` by 120 with white and, where asked, draws the 64-pixel marker with its 16-pixel black border at (48, 28). The fixture's setup writes marker.pat by looping over four turn blocks, three planes and 16 by 16 cells. `writeStill` converts the scene to grey, RGB or four-component pixels and writes a JPEG. The sizes are the 161 by 120 constants, chosen so rows of 483 bytes get padded in uncompressed AVI.

The trouble is that the scene, the pattern and the still only make sense together. The pattern has to describe the marker exactly as it is drawn. Keeping them private to this file invites a second copy elsewhere. So I'm moving all of it into the shared test helper, next to `writeJpeg`, `writeMovie` and `damageAviFrame`. That module gets `SCENE_WIDTH`, `SCENE_HEIGHT`, `markerScenes`, `markerScenePattern` and `writeMarkerStill`. The dark-cell rule becomes `sceneDark` in an anonymous namespace, because nothing outside needs it. The header comment takes over the explanation of the picture and the byte order.

I'll keep the local names `WIDTH`, `HEIGHT`, `scenes` and `writeStill` as thin forwards rather than rewriting every call site. That keeps this change small and the test bodies unchanged. `scenes` still takes a width defaulting to `WIDTH`, and `writeStill` still resolves the name through `dir.file`.

The moved code has to stay byte-for-byte the same, with nothing tidied along the way. That means the same loop bounds and the same indexing `((28 + y) * width + 48 + x) * 3 + c`. The still's pixel mapping, `scene[i / components * 3 + 2 - i % 3]` for colour and the green byte for grey, also stays as is. One detail needs care: `markerScenes` must use the passed `width` for the row stride but `SCENE_HEIGHT` for the height, just as the old code used `width` and `HEIGHT`. `writeMarkerStill` always uses the default width. The helper source needs `<sstream>` for the pattern. This file may no longer need `<sstream>`, but other uses of `std::ostringstream` here still need a look before dropping the include.

There is no new behaviour to test. The existing tests that track the marker in movies, stills of each JPEG colour, and frames of other widths are the check that the move kept the scene, the pattern and the still consistent. If they pass unchanged, the shared version is faithful.